The GUI test runner starts a plain Qt application object, not the program's own one. So when an error escapes a window command, tests see different behaviour from what the user gets. Tests should run under the same application object so this path is exercised faithfully.

Right now the runner's main builds a bare QApplication from argc and argv. Then it looks up the registered test classes and runs the one named by the first argument, or all of them. The program itself probably uses its own application class, qm::gui::TAplicacao, which likely overrides how exceptions escaping event handling or window commands are caught and reported. Because the runner bypasses it, a test that triggers such an error either crashes or aborts where the real program would recover. That makes these paths untestable or misleading.

The simplest fix is to construct TAplicacao in main instead of QApplication, keeping the same argc/argv arguments, and include its header in place of the QApplication include. I should still check that TAplicacao's constructor takes argc by reference as QApplication does, and that it doesn't pop dialogs that would block headless runs. The build must also link the runner against the app target. A test should confirm that an exception thrown from a window command is handled the way the user would see it, not by terminating the runner.